Reading a member by name and calling a method on an instance searches the class on every execution, even when the class is locked and its members never move, so method-heavy scripts run slower than they should. Calls that need no argument preparation also take a general path. Foreach loops need an extra slot. The loader for precompiled bytecode streams must keep up with these changes. It should build function prototypes that the faster interpreter can run, check the new operands, and reject streams written in the old layout rather than misreading them.

Today the loader rebuilds a SQFunctionProto from the stream. It sets plaincall when the function is neither variadic nor a generator, then checks each instruction's operands against the frame, literals, outers and jump targets. OP_GETK checks a, b and the literal index. OP_PREPCALLK also checks a+1 and that the literal is a string. OP_FOREACH checks a and a+1. The interpreter now replaces plaincall with directnargs: nparams when the function is neither variadic nor a generator, otherwise -1. Each GETK and PREPCALLK carries in operand c an index into a per-proto array of member caches, kMemberCacheWays entries per index, with kNoMemberCache meaning uncached. The compiler also gives foreach a third hidden slot after the container, the iterator plus "@STEPS@", so the loop touches a+2.

The stream has no member-cache count, and I would rather not trust one if it did. So I size p->membercaches from the instructions themselves. Whenever c is not kNoMemberCache, I grow the vector to (c+1)*kMemberCacheWays. Every index the interpreter can reach through frame->membercaches then falls inside the vector, whatever the stream says. Since c is eight bits and 0xFF is the sentinel, the vector stays small. If validation fails after a resize, the proto is probably thrown away, but that still needs a look. I merge GETK into the PREPCALLK case. Both now require a string literal, which GETK did not check before, and only PREPCALLK checks a+1. FOREACH checks a+2 instead of a+1.

Older streams lay out two hidden foreach slots, and their c operand in GETK and PREPCALLK was never meant as a cache index. Loading them would let the loop write into the key local, or would give cache slots that mean nothing. So I bump kMagic to 'SQE2' and old files fail cleanly. Anything that writes streams has to emit the new magic. That writer probably lives elsewhere and needs checking.

Tests should cover these points. A stream with the old magic is rejected. A GETK whose literal is not a string is rejected. A foreach whose a+2 lies past the stack size is rejected. A loaded proto has directnargs equal to n for a plain function and -1 for a variadic function or a generator. A GETK with c=k yields at least (k+1)*kMemberCacheWays caches, and c=kNoMemberCache adds none. A round trip of a class-heavy script still runs and gives the same results.